Screen reader users hear caller IDs, notices and status lines spoken twice, both in the main window and in the calling and transfer windows. Each new label text should be announced exactly once, wherever the focus is, so that calls and progress stay easy to follow.

Today, after `lblCallerID` gets a new text (the `callerShown` handler and `ShowNotice`), the code calls `TAccessibility::Announce`. That helper checks `QAccessible::isActive()` and then posts its own `QAccessible::NameChanged` event for the label. But `QLabel` already raises `NameChanged` whenever its text changes, and Qt's AT-SPI bridge passes that event on. So every change reaches the screen reader twice. The calling window's `Label1` and the transfer window's `lblCom` get the same extra announcement.

I could switch `Announce` to a different event instead of deleting it, but the bridge drops `Alert`, so `NameChanged` is the event that actually gets through, and the label already sends it. The cleaner fix is to drop every `Announce` call, delete the helper, remove the now-unused includes, and leave a comment where `lblCallerID` is created that explains why no extra event is needed.

The timed clear in `ShowNotice` and the `callerCleared` connection go through `QLabel` itself, so they are not affected. A test should install an accessibility update handler and check that a single `setText` on these labels produces exactly one `NameChanged` event for that label.